The turn memory tests are part of a wider trim of the test suite, which has grown heavy with narrow checks. The test that walks through seats whose turn should not be remembered is wanted gone. The suite should stay focused and cheap to run, still testing how a remembered turn is told back to its seat.

Right now the fixture has a case-table test, OnlyALivingHumanSeatOnAWorldIsRemembered. It takes a copy of the game and applies one of three changes: the seat is made a computer, the seat is put into kDying, or mapSeed is set to -1 so there is no world yet. For each, it asserts that KeepTurnMemory still returns true and that no file exists at TurnMemoryPath(game, 0). It is the only place in this file that reaches for GameFileExists, which is why platform/files.h is included. I am removing this check as part of slimming the suite, not because the behaviour has changed, so KeepTurnMemory itself stays as it is.

Once the test goes, the platform/files.h include has nothing left to serve, and I drop it too. Before that, I still need to confirm that nothing else in the file uses GameFileExists. The Change alias and the game_builder and temp_dir support stay. OnlyTheSameSeatOfTheSameGameAtALaterTurnIsTold probably still uses them, and it remains the test of how memory is told back to a seat. What it pins down stays unchanged: only the same seat of the same game, at a later turn, is told, and the unit it saw gone comes back with the fate kGone. Whether skipped seats leave no file behind should probably be covered somewhere else, and that is worth a look before I drop this check.